The V2 end-to-end tests through the context API cover samples and clock handling, but nothing checks that the other things an access point streams reach the user. Button presses, sync-box edges, the answer to an input-pin query and a tag's ranging measurements should all pass through the main streaming call and come out of wmtk_ctx_get_next_button_event, wmtk_ctx_get_next_synchronization_event and wmtk_ctx_get_next_ranging_record. They should come out in time order, with each field as the access point sent it and with the right sync values. Without such a test, any regression in these paths goes unnoticed.

The context-level tests in this file build an emulated V2 scene and drive wmtk_ctx_get_next_access_point_record_list. They then check the sample and clock bookkeeping, such as total_omitted_sample_sets in the 1970-clock case. The stream emulator can now be scripted with per-member button presses, a ranging period with a remote id, sync-box edges on the access point, and a pin-query answer while a sync box is attached. I want one test that scripts all four kinds of event and checks that each one arrives, field by field, at its matching event call.

I use two access points with two sensors each and clock_from_1970, so sync values carry a real host difference. The presses go on access point 0, on sensor_ids[1]. The tag is sensor_ids[3] on access point 1, ranging to sensor_ids[2], and the edges and the sync box are on access point 1 too. Using both access points lets me check that ap_id and source_ap_index come from the right stream. I list the two presses out of time order on purpose, because the stream should send them by time and the queue should return Start before Lap. I ask for the pin with wmtk_ctx_ap_get_io_value on WMTK_AP_ANALOG_IN_0 in the middle of streaming. It should return WMTK_ASYNC_MODE_RESPONSE, because the answer comes back in the stream and not in the call. I take the sync clock at that moment as the expected time of the answer.

I would rather work out the expected values from the scene's own clock than hard-code them. For buttons and sync events, the 64-bit sync value should be the access point's sync_time_delta_ms turned into counts (times 2560 / 1000), plus the sync time in microseconds turned into counts (times 256 / 100000). unix_epoch_second is that value divided by 2560. The microcontroller time should be the virtual time plus id times 1'000'003, which is the stream's default offset when mcu_offset_us is not set. For ranging, the shift instead comes from the context's sync_time_delta_ms and the slot's device_epoch_offset_us. So I first assert that sensor_list[3] really holds the tag. The anchor timestamp must follow the same formula as the emulator's anchor_ticks, 638976 ticks per 10 µs wrapping at 2^40.

Several edge cases shape the test. The tag is told to stop ranging once the bus passes 3 s after access point 1 started, and the loop runs to 3.6 s. That gives exactly seven measurements at 400 ms steps, and the measurement at 3.2 s must not be sent. The point is that nothing from the start onward is lost, even the ones that arrive while synchronisation is still settling. The sync events must come back in order: the rising edge at 1.7 s, the falling edge at 2.1 s, then the query answer after 2.8 s. Edges carry data_type 3 and the edge kind, while the query answer carries data_type 1 and the level 1. All three report CAN_SYNC_BOX_PIN_INPUT as v2_pin.

Each queue should be drained completely and then return WMTK_NO_MORE_DATA. That way an event sent twice, or an extra sample leaking into the ranging queue, also fails the test. I also check the button label string, the option and the event code, because those pass through a fixed-size payload that could truncate or shift fields.

No production code has to change for this test. It relies on the emulator additions for the scripted events and on sync_attached together with the GET_INPUT_PIN setting to arm the query answer. The scene helpers v2_scene_ap_id and scene.clock->at give the ids and the sync times. The test pins down ordering, sync-value arithmetic, microcontroller times, device and access-point attribution, and the absence of extra events.